When a started process is let go of, a detached thread keeps waiting on it and then updates shared bookkeeping. If the program exits while such a thread is still running, the global mutex, condition variable and set it uses can be destroyed under it, which can crash or hang shutdown. Detaching processes and waiting for started processes should keep working, and leaving the program with processes still running should be harmless.

Today Process::Detach records the pid in the namespace-scope std::set g_detached under g_mutex and spawns a std::thread that calls WaitFor(pid), then erases the pid and notifies g_changed. The thread is detached, so nothing joins it. WaitForStartedProcesses blocks on g_changed until the set is empty, but only if someone calls it. If main returns while a child is still alive, static destruction tears down g_mutex, g_changed and g_detached while the waiter thread may later lock that mutex, erase from that set and notify that condition variable. That is use after destruction.

I gather the three into one struct, reached through a function holding a function-local static pointer created with new and never deleted. The objects then outlive every thread, and the leak is deliberate and bounded. Joining threads at exit or a destructor that waits would make exit block on unrelated child processes, which is not what detaching means. A plain function-local static object would still be destroyed at exit, so it does not help. Detach takes the reference before spawning and captures it by reference in the lambda. That is fine because it refers to immortal storage. WaitForStartedProcesses uses the same accessor. First-use construction is thread-safe as a magic static. A test should detach a long-running child and return from main, then check for a clean exit. It should also check that WaitForStartedProcesses still returns once detached children end.